Our UI description loader lets us register our own widget classes by name, but not our own layout classes. When a description names a custom layout, the stock loader gets the name and cannot build it. I want projects to be able to register custom layout classes so they are built from descriptions just as custom widgets are, keeping the object names given there.

Today UiLoader keeps a static registry of widget factories keyed by class name. Its createWidget override looks the name up, calls the factory with the parent and sets the object name. Anything unknown falls back to QUiLoader. Layouts have no such hook, so every layout name goes straight to QUiLoader::createLayout, which only knows Qt's own classes. I mirror the widget path with a second static registry of layout factories, a static registration function and a createLayout override. I keep the registry separate rather than sharing the widget one, because the factories return different types and a name could otherwise clash.

The one subtlety is the parent. QUiLoader passes createLayout a QObject, which is a widget for a top-level layout but something else when the layout is nested in another layout. I hand the factory qobject_cast<QWidget *>(parent), so a nested layout gets null. The header comment should say so, since a factory must not install itself on a widget in that case. A null result from a factory is passed through without naming it. Tests should check that a registered name reaches its factory with the right parent and object name, that a nested layout gets a null parent, and that an unregistered name such as QHBoxLayout still builds.